The shared test database helper still builds its seed-1 database through the old creation call, which no longer fits how the server now builds generated databases. The server test helpers should build it the current way, sit in the server test namespace, and keep the service launcher out of the sanitizer build.

Right now `TemporaryDatabase` makes a directory with mkdtemp and builds `tenders.db` there with `TenderDatabase::Create(path, 1)`. The service's `Serve` no longer creates a database that way: creating from a seed now goes through `TenderStore::CreateGenerated` with a `CorpusGenerator`. I will switch the helper to `TenderStore::CreateGenerated(path, CorpusGenerator(1))` and include those two headers in place of `TenderDatabase.h`. The seed stays at 1, so `ServiceDatabasePath()` keeps handing out one seed-1 database for the whole test program, and removing it at exit is unchanged.

The new import tests live in `qv::server::test`, so I will move these helpers into that namespace too. The header already qualifies the launcher's return type as `qv::test::PeerProcess`. `StartService` currently launches the service binary through `/bin/sh` and reads the port from the config file. Its declaration notes that it is not in the sanitizer build, so I will take its definition out of this file. It probably belongs in a source file that only the non-sanitizer build compiles, and that build setup still needs a look.

A test should pin down two things. The generated database remains usable by `ListToday` and `Search`. `--generate` also refuses a database that already exists.